Passing a wrong-typed argument to a bound function costs far more than it should. Every failed conversion turns the interpreter's pending error into a full exception instance, builds a second lazy TypeError that names the parameter, makes that one into an instance too, then attaches the cause. Each error value also carries its own mutex and condition variable. Code that probes overloads or catches TypeError in a loop pays this every time. The failure path should get much cheaper, while the message ("argument 'x': ..."), `__cause__`, `__context__` and panic resumption stay as they are today.

Today `PyErr::take` fetches the triple, always calls `PyErr_NormalizeException`, and only then checks for our PanicException. `argument_extraction_error` then calls `get_type()` and `value()` on the original error, formats it with `append_display`, builds a lazy `type_error` and calls `set_cause`, which normalizes that one as well. So one rejected argument makes two instances through the full normalization path. On top of that, every `PyErrState` holds a `std::mutex` and a `std::condition_variable` that almost never see contention.

The most common case is the interpreter's own C code raising a bare `PyExc_TypeError` with a `str` message. For that I want `take` to keep the raw triple in a new variant alternative, a fetched but not yet normalized state, whenever the value is not already an instance of the type and the type cannot be a PanicException subtype. The panic check must come before this shortcut: I look up the panic type only if it was already created, and test with `PyType_IsSubtype` so that a subclass still goes the old way. An accessor on the state returns the message only when the type is exactly `PyExc_TypeError` and the value is an exact `str`. Anything else returns null, including a tuple of args or a subclass, and falls back to normalizing. In that case `str()` of the instance would produce exactly that text, so the message does not change.

For the rebuilt error I add a constructor that makes the instance at once and sets its cause directly, instead of going through lazy construction followed by `set_cause`. It has to copy what raising would have done: if there is a handled exception that is not None, it becomes `__context__`. An absent cause clears `__cause__`. If the constructor call itself fails, the pending error is returned. I could have kept `type_error` plus `set_cause`, but that normalizes a second time for no gain. The rest of the normalization code is untouched, so a fetched state still normalizes lazily when someone asks for its type or value.

The per-error mutex and condition variable go away in favour of one mutex shared by all error values. It is held only briefly and contended only when threads race to normalize. The `<condition_variable>` include moves from the header into the implementation file, which is probably where the shared objects live. The same speed work also inlines the exact-`float` conversion in `extract_argument` and drops the atomic read-modify-write on shared borrows. Those rely on the interpreter lock and on the caller keeping the receiver alive, and they need their own review.

Tests should check several things: the message text matches what the current code produces for builtin conversion failures; `__cause__` is None and `__context__` is set inside an `except` block; a TypeError subclass or a non-TypeError passes through unchanged; a PanicException still resumes as a panic; a fetched error still reports the right type and value when normalized later, including when two threads do it at once.